When the HID driver library disappears after a good Connect, nothing checks what pressing Download does. It should show the library-load error, then the USB-initialise error over the main window, and start no download, so users get a clear stop instead of a half-started transfer.

The case I need to exercise is a start with no KP6600HidDriver.dll beside the executable. I build a temp directory holding only Tessaline.exe, PicMill.dll and TuneMill.dll. Without a driver, Connect would probably never enable the Download button, so I enable it directly with EnableWindow, as it would be after a successful Connect. Then I set the path to a valid image and click. I still need to check that the start path tries to load the library on each download rather than caching a handle from Connect. If it caches one, the missing file would go unnoticed and the test would fail for the wrong reason.

The test should pin down the exact order and wording of the two boxes. First comes "Load KP6600HidDriver.dll failure!!!" titled Error with no owner, then "USB initialize fail!!!" titled Error and owned by the main window. After those, no third box should appear within 500 ms. The result field should still read the writing-image text. The status field should stay empty, which shows that no worker thread ran. The existing test that gives up after twenty attempts covers a different failure and needs no change.